Two of the watch-session tests start a helper thread that withholds stream segments until the watcher has buffered a while or reached the last frame. That thread spins with no upper bound. If the watcher never reaches either condition, for example because of a regression, the thread never releases the segments and the test hangs forever instead of failing. The release should happen under the same conditions as today, but within a bounded time, so that a broken session ends and reports an error rather than stalling the suite.

In WatcherEndsInTheMatchesState and HiddenWhileBufferingStaysSilentAndShownPlaysItsVolume, a std::thread loops on `Seen::buffering < 5 && Seen::lastFrame < kMatchFrames`, sleeping 2 ms each pass. Once the watcher has buffered five times or played to kMatchFrames, it clears `service->streams[key].withheld` under the service lock. Nothing caps that wait. If neither counter ever moves, release.join() blocks forever, and the run hangs rather than failing.

I'll give the wait a deadline using the shared test support: testsupport::PollUntil with testsupport::kWaitLimit and a 2 ms poll interval, so the cadence matches what the tests do now. Whether PollUntil returns because the predicate held or because the deadline passed, the thread clears the withheld segments anyway. That lets the session finish, and a watcher that never buffered shows up through the test's assertions, such as `ASSERT_EQ(result, 0)`, instead of as a hang. I considered failing inside the thread when the deadline passes. I'm not doing that, because gtest assertions off the main thread are awkward, and the session would still need the segments in order to end.

Both tests have identical copies of the lambda, so I'll move it into one fixture method, ReleaseWithheldOnceBuffering, that returns the thread. Each test can then just join what it gets back. I need to include tests/support/WaitLimit.h for the limit. I should also check that PollUntil is reachable from the headers already included here, and that its predicate signature takes a no-arg lambda. The predicate reads Seen's counters without the lock, just as the current loop does. The behaviour to pin down stays the same: a healthy run still ends in the matches state. A stuck watcher now ends after the limit instead of hanging.